When one of the skin pictures fails to load partway through startup, the lobby tabs end up without the pictures that did load fine before the failure. The tabs should keep those earlier pictures and still switch images when a different tab is selected, the way they do after a clean load.

Right now the skin-loading handler in wireStartup walks the picture list and hands only RefreshList to the login form as each one loads. The lobby tabs get their images at the very end, from a single call to loadTabPictures on the skin folder. On a failure the handler shows "Failure to load skin resources!" and returns early, so it never reaches that call and the tabs stay bare, even though their files loaded before the bad one.

I'll hand each picture to the lobby form as it loads, by role, through a setTabPicture entry on the form, and drop the bulk reload at the end. That way a later failure keeps what was already set, and the form builds the tab states from the pictures it was given. I still need to check that setTabPicture ignores roles that aren't tab pictures, and that a null lobbyForm is skipped. The failure test should check that Tabs0 shows tabendselect.gif and Tabs1 shows tabnormal.gif. Then, after TabText_Click(2), Tabs0 should show tabendnormal.gif and Tabs2 tabselect.gif, compared against images read from skins/Default.